The control reports no event type information to its host, so containers and tools cannot discover its events or their arguments. Its caption accelerator is also handled loosely. Any "&" in the caption counts as a mnemonic, even a literal "&&", and the key itself is never worked out, including double-byte code page 932 characters. I want both reported correctly to the host.

Today `eventTypeInfo()` returns nullptr, so the events interface is invisible to a host even though events fire through `sinks_`. I'll point it at a shared event description so the type info and the firing code use the same ids. ChangeText in particular should no longer live as a local constant in the property code. In `afterLoad`, the mnemonic test is just `captionAccelerator` plus `caption.find('&')`. That treats "A&&B" or a trailing "&" as an accelerator, and it never records which key is meant. I'll compute the accelerator character once, store it in the properties, and only notify `site_->onMnemonicsChanged()` when it is nonzero. The Caption and CaptionAccelerator setters must recompute it the same way.

The edge cases are "&" at the end, "&&" as an escaped ampersand, and a double-byte character after "&", which should come back as lead*256+trail. A byte scan for "&" is fine because 0x26 never appears as a trail byte. In `initNew` the explicit clearing of columns and rebuilding of the menu is probably redundant with the resetter, and that needs confirming. Tests should pin the character for each caption form, the notification count when the switch or caption changes, and the event type info's name, member count and by-ref parameters.